Two test files each build UTF-16 test files by hand. The Utf8Lines tests have their own helper, and the settings-file test has its own lambda, and both write the byte-order mark and the units in either byte order. The copies can drift apart, and the next test that needs UTF-16 input would add a third. Tests that need a UTF-16 file, with a mark, in little- or big-endian order, should all get it the same way from the shared test support code, and the tests should check the same things as before.

In this test file, the anonymous namespace holds a `Utf16File(const String&, bool)` helper. It starts with FF FE or FE FF, then appends each char16_t unit as low-then-high or high-then-low bytes. The DecodeAsAStringListDoes cases use it for short LE and BE text with CR LF and a surrogate pair, for an LE file with a trailing odd byte, and for the long LE/BE texts. The settings test builds the same bytes with a lambda. The shared support header already holds helpers like `WriteBytes` and `PathString`, so a UTF-16 file builder fits there under `test_support`.

The header version takes an `rtl::StringView`. That works here because `LongText()` returns a String and the literals convert. I'll add a using-declaration for `test_support::Utf16FileBytes` and drop the local helper, leaving the rest of the anonymous namespace alone. The settings test can call it fully qualified. I could keep the local helper and have it forward to the shared one, but that keeps two names for one thing.

The output must match byte for byte, or the expected decodings change under the tests. That means the same mark for each order and the same unit order. A surrogate pair stays two units, each written in the chosen order. The "odd last byte" case still appends "x" after the returned std::string. There is no new test to write: the existing cases, including the long texts that span several conversion pieces, should pass unchanged. That shows the shared helper produces the same files.